When the board is paused, the player's coupler marks and the hint's lines still show through the pause cover, which gives away where the player was working. They also show on top of the end-of-game "solved" banner. Both overlays should stay on top of these marks and lines.

Right now Refresh_Couplers only calls aids_->couplerWidgets.sync() when aids_ exists. The coupler widgets are probably created or re-stacked during sync so that they sit over the cells. Nothing then restores the order of the pause Shield or of LabelSolved. So any refresh while one of them is up leaves the marks and lines above it. I could give the coupler widgets a lower z-order inside couplerWidgets. But they have to stay above the cells, and the simplest rule that always holds is to raise the cover and the banner again after every sync. I do this only when model_.ShieldVisible or model_.LabelSolvedVisible is set, and only if the widget pointer is non-null. The banner is raised last so that it ends up topmost.

A test should put marks and a hint line on the board and then pause. The sampled pixels should match the Shield's window colour. After resuming, the mark colour should be back. Showing the solution should keep the two custom couplers, but the banner should cover the mark.